Setting a proxy today only writes "http_proxy" to /etc/environment and only the HTTP entry in the APT and SUSE package-manager files. HTTPS and FTP traffic therefore bypasses the configured proxy, and clearing the proxy leaves any stale https/ftp entries behind. Setting or clearing the proxy should cover HTTP, HTTPS and FTP together in every file we manage. In /etc/environment, upper-case variants that a file already uses should follow the same value. Other lines must be kept, and "no_proxy" must still be completed. Reading the proxy back should still work when only the https or ftp entry holds it.

Right now editEnvironmentProxy manages one variable, "http_proxy". It replaces the first occurrence in place, drops later duplicates, removes it when the URL is empty, and completes "no_proxy" with localhost, 127.0.0.1 and 127.0.1.1 either way. editAptProxy writes only Acquire::http::Proxy. editSuseProxy writes only PROXY_ENABLED and HTTP_PROXY. yum's single "proxy" key in [main] already applies to every scheme, so the yum cases should not need new expectations. The gap is simply that HTTPS and FTP were never treated as proxy settings, so clients that read https_proxy or ftp_proxy go direct.

For /etc/environment I want all three lower-case names kept in step. When set, each one is written. When cleared, all of them are removed, including any stray ones left from earlier hand edits. Upper-case forms are trickier. Some tools read only HTTP_PROXY and friends, but always adding them would clutter files that never used them. So I update or remove an upper-case name only where the file already has it. A file holding HTTP_PROXY and FTP_PROXY gets both rewritten in place and gains no HTTPS_PROXY. On clearing, any upper-case entry such as HTTPS_PROXY is removed along with the rest. This keeps the edit as small as the file allows.

Line placement should follow the existing key-value rules. An existing entry is replaced where it stands, and its duplicates are dropped. A missing lower-case name is appended. That means an existing no_proxy line keeps its position and a newly added https_proxy lands after it. In an empty file, the three names come first and no_proxy is appended last. In the clearing case, no_proxy is appended after LANG=C when it did not exist. The tests must state these orders exactly, because they show that nothing is reordered beyond what is needed.

For APT and SUSE there is no upper/lower question. APT gets Acquire::https::Proxy and Acquire::ftp::Proxy after the http line, and all three hold "" when cleared, matching the current empty-string convention. SUSE gets HTTPS_PROXY and FTP_PROXY appended after the existing lines with the quoted URL, or two quotes when cleared. PROXY_ENABLED still flips between "yes" and "no".

Reading back also has to change. getProxy should take "http_proxy" first, then "https_proxy", then "ftp_proxy", using the first that is not empty. Then a file where only one of the others is set still reports a proxy. I'll expose that lookup in detail next to the editors, and update the header comments for editEnvironmentProxy, editAptProxy, editSuseProxy, setProxy and getProxy to describe the three schemes. The hostile-input test that sources the written files should also check that https_proxy and ftp_proxy equal http_proxy. It should source HTTPS_PROXY and FTP_PROXY from the SUSE file and compare them to the URL. The variable sets it reads need widening to match.

In the unit tests I want the environment cases to pin down several things. The empty file gains all three plus no_proxy. Replacement happens in place with duplicates dropped, and an existing ftp_proxy is rewritten where it stands. Upper-case forms follow only where present. Clearing removes every scheme in both cases while keeping unrelated lines. The package-manager cases should show the full three-scheme output for APT and SUSE, both set and cleared.